Three comments in the graph view test file each spill over two lines, though the thought in each is short. Please condense them to a single line apiece. They describe the traceNear helper, tracesFollowTheSamples and longRecordingsAreSampled. Each one should keep its meaning: the channel numbering, the step ranges and bar position, and the stride sampling behaviour. The point is to make the tests easier to scan.

The traceNear helper's comment explains that it checks whether some pixel of the column, within two rows of the given one, is mostly of one channel. It numbers the channels 0 red, 1 green, 2 blue. The comment on tracesFollowTheSamples gives the three step ranges 0-333, 334-667 and 668-1000 and says the bar sits at a quarter. The comment on longRecordingsAreSampled says only every stride-th sample is drawn, so a spike between drawn samples does not show but one on a drawn sample does. All three wrap onto a second line for little reason.

I am rewording each as one line that keeps every fact: the channel mapping, the exact ranges, the bar at 1/4, and the spike behaviour. Only comments change. The function bodies, loop bounds and assertions stay as they are, so test behaviour does not change and no new test is needed. I will check that each condensed line still matches what the code beneath it does, and that none gets too long.